The document class has grown into a catch-all. Parameter bookkeeping sits directly on CTimingDoc: deleting, renaming and re-expressing parameters, checking relationships against them, finding the relationships that use one, applying parameter delays, and the scope that keeps a use index. So does file loading, delay propagation, layout state and clipboard work. The parameter grid and the tests reach into that wide class for all of it. The parameter operations should live behind their own document-owned object, and callers should reach them through the document, with no change in behaviour. That keeps the document's interface manageable and the parameter logic easier to reason about and test.

Today the parameter grid calls straight into CTimingDoc for every parameter operation. RecomputeValues sets up an optional CTimingDoc::ParameterUseScope when check is set and calls doc.CheckRelationshipsOfParameter for each valid parameter. DeleteRowParameter asks doc.IsParameterUsedByRelationship before calling doc.DeleteParameter. EditVariable gathers the users with doc.FindRelationshipsUsingParameter and then calls doc.RenameParameter. EditExpression calls doc.SetParameterExpression, opens a use scope, and calls doc.ApplyParameterDelays for each changed parameter. All of these are members of the document class. The header also carries file loading, delay-network pieces, lane counters and drag-moved edge entries, which is why it is so large.

The cause is simply where the code lives, not a fault in how it behaves. I am moving the parameter members into a DiagramParameters class that holds a reference to the document and works on m_doc.m_parameters. The document hands it out through an accessor, Parameters(). Other concerns get the same treatment in parallel: DesignFiles, DelayPropagation, RelationshipLayout and ClipboardTransfer. In this file the job is mechanical. Every doc.X(...) call for a parameter operation becomes doc.Parameters().X(...). The nested scope type becomes DiagramParameters::ParameterUseScope and is built from doc.Parameters() instead of from doc. I also have to include the new header here.

I considered leaving thin forwarding methods on CTimingDoc so callers would not need touching. That would keep the wide interface I am trying to shrink, and the forwarders would drift. Having callers go through Parameters() makes the ownership plain. I am keeping the data itself, m_parameters, on the document for now. FindCyclicAmong(doc.m_parameters, ...) still reads it directly, and the moved functions reach it through m_doc. Moving the list too would ripple into loading, saving and undo, and that is a separate step.

Some details must not change. The std::optional scope in RecomputeValues must still only be constructed when check is true, and emplace must now get doc.Parameters() rather than doc. In EditExpression the outer scope is opened before RecomputeValues(changed, true), which opens its own scope. That gives nested scopes over the same object, so ParameterUseScope nesting has to behave as it did on the document: the inner one must not tear down the index the outer still relies on. The existing test with outer and inner scopes covers that. DeleteParameter still returns a dependant list even when the name is not found, and the grid relies on that list.

Other files follow the same pattern. The parameter implementation file's definitions become DiagramParameters:: members. Any other caller of these methods on the document must be updated, including the tests that use FindRelationshipsUsingParameter, SetParameterExpression and ReevaluateParameters. The document header forward-declares DiagramParameters and drops the declarations that moved. Whether helpers like MarkListsChanged and NewDependantList, which the moved code calls unqualified, now live on DiagramParameters or forward to the document needs a check.

For tests, the existing ParameterUses suite should pass unchanged apart from the call paths. The index has to answer the same as the scan, including under nested scopes, and once the scope closes, later changes must be seen again. It is worth keeping the check that the kept index matches the lists after undo, redo and a recorded value change. That confirms the moved scope still sees document edits that happen outside DiagramParameters.